When no window is open, waiting for a key on the input descriptor sets up its own one-off poll every time. That wait should use the same shared readiness wait as other input waits. Switching the key input to another descriptor, or closing it, must never leave a later wait watching the old one. Timeouts must keep ending the wait at the deadline.

Today WaitForKeyOr handles three cases. With a window, it compares the added and taken key counters. With room and a usable input_fd, it builds a pollfd, turns the time left into a timespec and calls ppoll, returning true when that reports readiness. Otherwise it sleeps to the absolute deadline with clock_nanosleep. I want the ppoll branch to call the shared WaitReadable(input_fd, left) instead, so readiness waits live in one place. That helper probably keeps some state tied to the descriptor it last waited on, which is why I don't just keep an inline ppoll beside it.

Because of that state, SetKeyInput has to call ForgetInputWait whenever input_fd changes, including when it becomes negative and input is marked closed. Otherwise a later wait could act on a descriptor that is stale or reused. The window branch and the nanosleep fallback stay as they are. A test should check two things. First, after switching to a new descriptor, data on the new one ends the wait. Second, with nothing readable, the wait returns false once the time left runs out. I still need to check WaitReadable's units and return contract against left.